The storage hook-up tests carry long comment blocks above each test and above the test module that restate what the test body and its name already say: record positions, id values, mapping orders, the debug logger's reporting. They make the file slower to scan and drift out of date whenever a test detail changes. I want each test's comment cut to one or two lines that state the claim being checked. The file header should shrink too. The neighbouring storage and mutex tests get the same treatment. No test behaviour or expectation should change.

Right now each test in this file has a comment that walks through the test's details. Take RecordsLandBehindEarlierModulesRecords. Its comment says the module's tracker 1 is record 4 with id 4. It then goes on to say the record is built whole, with reserved words 0 and the time words and stamp from one reading. ControllerRecordsAreMappedAndScaled spells out that output 3 is dropped, that a state of 0 or below clears a button, and that a tool has no valuators. LocalNumbersWithoutARecordWriteNothing has three lines, including a note that a debug logger reports every look-up. The file header lists five areas the file covers. TestModule carries a sentence about being the smallest module. Most of this repeats assertions that sit a few lines below the comment, so it has to be kept in step with them by hand.

The cost is noise rather than a defect. A reader skimming for what a test claims has to get through a paragraph first. A detail like "id 4" or "output 3 is dropped" lives in two places, the comment and the EXPECT lines. If someone later changes a count in the set-up, the comment quietly becomes wrong, and the compiler won't say so.

My approach is to keep only the statement each test stands for and drop the enumeration. For the records test, "behind three earlier records the module's tracker 1 is record 4 with id 4" is enough. For the mapping test, one line can carry the valuator order 3, -, 1 with scale 2, the button order 2, 1, 3 into 2 buttons, and that a state above 0 sets a button. For the calibration test I keep that a library is applied first and that one without its entry point stops every write, with nothing stored and no bit set. For the local-number test I keep that a local number without a slot or output position must not land on another module's record. The TestModule comment goes, since the class name and body speak for themselves. The header becomes one line.

I considered deleting the per-test comments entirely, since the test names are already descriptive. I prefer to keep one line per test. Things like the exact mapping orders or "no bit set" are easier to read in a sentence than to rebuild from vectors in the assertions. Rewriting the comments into longer, more exact forms would bring back the same drift problem, so I'm not doing that either.

The edge I have to watch is accuracy: a shortened comment must not claim something the test no longer checks, or drop a qualifier so that it reads wrong. For the emulation test I keep "set up at its initial pose", "the controller's time words", and that a repeated set-up without controllers leaves no emulation over. Those are the parts its assertions actually pin. The clearing behaviour for a state of 0 or below stays tested even though the comment now only mentions setting. That is acceptable because the comment summarises and does not enumerate.

Alongside this, the storage and mutex test file gets the same trimming so the two files read alike. Its header, the Shared struct note, the count-operations note, the locking note and the field-by-field helper note each get shorter, and the inline "Failures:" remark goes. Since only comments change, nothing new needs testing. What should hold is that both files still build and every test keeps its name and its assertions. I'll check that no code line changes at all.